When a web request has a caller-set timeout, WinHTTP does not honour it while waiting for the server's response headers. It falls back to its own default of about 90 seconds. A slow or silent server therefore stalls the request far longer than the caller asked. The configured timeout should bound the whole wait, headers included.

In transfer, when args.timeoutSeconds is set, I turn it into milliseconds and pass that value to WinHttpSetTimeouts for resolve, connect, send and receive. If the value is zero or less, ms falls back to 15000. Otherwise it is clamped to INT32_MAX. WinHttpSetTimeouts does not touch WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which separately governs how long WinHttpReceiveResponse waits for headers and defaults to 90 s. A server that accepts the connection but never answers can therefore hold the call well past the requested limit.

The fix is to also set that option on the request handle, using the existing setOption helper with the same ms value cast to DWORD. It lives inside the same branch, so it applies exactly when the other time-outs do. Reusing ms keeps one source of truth, and the clamp keeps the DWORD cast in range. A test should point at a server that delays its headers past a short timeoutSeconds and check that the request fails near that limit rather than near 90 s. Whether the test site can hold back headers like that still needs a look.